In the contacts administration form, the day panel (today's activities and due dates) disappears whenever the form is not tall enough. On a short screen this leaves an empty area where the day's activities should be. The panel should appear whenever the form has enough width for it, whatever its height. The activity column and the company column in those grids should never be narrower than their longest value of the day. A long text should still be readable in full, by scrolling the grid sideways, and not be cut off.

Right now `MostrarPanelDelDia` shows or hides `FrameGriAux` by comparing its top position in twips with `medidas::kDiaVisibleDesde`. The panel only appears when the form pushes it far enough down. That test uses the wrong axis. The grids have a fixed height below the contacts grid at every form size. The panel sits to the right of the side panel and takes the form's extra width. On a short screen the vertical test hides the grids and leaves an empty rectangle. The condition should be about width. The panel should show once `FrameGriAux` is at least a minimum width in twips, enough for the switch button beside a list whose hour column fits in full. I'll replace the constant with a width minimum and change the test to `>=` on the width.

A narrow panel brings a second problem. `aplicarDisposicion` sets today's two flexible columns from the space left over: column 1 of `DBGrid1` gets the frame width minus 1000 minus the fixed columns 900+450+900. Column 0 of `DBGrid2` gets the same width minus 400+500+1100+500. Both have a floor of 1500. With a narrower panel now allowed, those columns would cut off activity and company names. I want each column to be at least as wide as its widest content, and the grid to scroll sideways when the panel is too small.

To measure content, I'll write a helper that takes a `platform::DBGrid`, reaches its `QTableView` and model, and returns the width in twips. The starting point is the header's `sectionSizeHint`. Then I go through every row's display text and measure it with the view's font metrics, plus the focus-frame margin the cell keeps on each side. Memos are an edge case: the grid shows only the first line, so I cut at the first newline, drop any stray carriage return, and add " …" as the grid does. I'll also add a small pad after converting to twips. If there is no view or no model, the helper returns 0, so the existing floors still apply.

The column widths should not be computed only during layout, because the day's rows can change without any resize. I'll move the `DBGrid1`/`DBGrid2` sizing out of `aplicarDisposicion` into a member, `ajustarColumnasDelDia`. It takes the largest of 1500, the leftover space and the measured content width. It returns early if the frame or either grid is missing, and stays inside `skipOnError`. `aplicarDisposicion` keeps sizing the `DBGrid0` columns and then calls this member.

Elsewhere, where the panel is built, I'll connect both data controls' `recordsetChanged` to the new member. I'll also set the two views to `ScrollPerPixel` horizontally, so the end of a long text can be brought into view exactly instead of jumping a whole column. I could have shrunk the content or elided it. But the stated aim is that every text can be read in full, so scrolling is the honest choice.

Tests should cover four things. At a short form height with enough width, the day panel is visible. Below the width minimum, it is hidden. With a long activity or company name loaded into a narrow panel, the column width is at least the text's measured width, and the grid can scroll horizontally. A multi-line memo should size to its first line plus the marker, not to its whole length.